Files that must be replaced whole, such as the settings, status file, process log and reports, are each written by their own copy of "temporary file then rename". Some copies never make the data durable before renaming. All of them should replace files the same durable way that images already use.

Today the WriteFileAtomically declared here streams into "path.tmp<pid>" through an ofstream and renames it, with no fsync. SaveTextAtomically keeps its own near-identical copy. The settings writer has a third one, built on mkstemp, which does fsync and forces 0644. A crash just after the rename can leave an empty or partial file in place. TPartialFile already does this right for images: it writes a temporary beside the target, fsyncs it, then renames it over the target. So I'll move it from imaging to a base location and put WriteFileAtomically beside it, as a wrapper that returns false with errno intact. I'll drop the separate implementations rather than patch each one.

This header then only includes the new one, so existing callers compile unchanged. Taking std::string_view still accepts their std::string arguments. The settings file keeps 0644 whatever the umask, which needs a way to set permissions on the partial file. The imaging includes need their paths updated. Tests should check that a failed write leaves the old content untouched, and that the settings file ends up 0644.